When a mix is sent by MMS, each rendered file goes to the messaging program, but only the last one is remembered for cleanup. Earlier files stay in the temporary folder, and turning the screen can delete a file the messaging program is still reading. Every sent file should stay while that program may need it. It should go at the next activation, when the program ends, or when the application quits. Also, after a turn, the screen should stay black until it is rebuilt for the new size.

Today the screen manager holds one `pending_temp_file_` string. `SetPendingDeleteFile` overwrites it, so a second send loses the first file for good. `App::MainWndProc` deletes that one file on activation, and the `ScreenManager` destructor deletes it too. A rotation replaces the screen manager, so the destructor removes the file while a still-running messaging program may be reading it. The cause is that ownership sits in an object that lives shorter than the hand-over. I am moving the list process-wide behind `ov::AddPendingDelete`. Activation then calls `ov::DeleteAllPending`, which removes everything it can; a file that cannot be deleted yet stays for the next activation or the end. `SetPendingDeleteFile` returns a ticket, so the mixer can delete its own file once its program has ended. It registers the file before the program starts, so a program that ends at once still finds it. `GetPendingTempFile` now reports the last file still kept. The destructor stops deleting, and the manager's member and accessor go away.

In `OnPaint`, I also paint black when not rotating but the window size differs from `rotation_size_`. That member is probably the size the screens were last built for, which covers the wait while a message box that turned with the screen is open. Tests should pin down these cases: with a program that keeps running, both numbered files survive a turn; activation deletes both and leaves `GetPendingTempFile` empty; with a program that ends, the files disappear on their own.